When the browser host shuts down while a worker thread is waiting in callOnMainThread, the waiter currently gets "Shutting down" as soon as the shutdown flag is set, even though shutdown itself is at that moment running the worker's queued call. That call can still be writing into the worker's stack after the worker has returned. Shutdown can also hang if a worker holds a scriptable object's zone lock while scheduling a call that needs that same zone. A call that has started should finish and deliver its result. Shutdown must never hang.

Today shutdown sets isShutDown_ and runs callManager_->shutdown() in the same block, while holding crossThreadLock_ exclusively, so every pending cross-thread call runs there. On the other side, waitForCrossThreadCall loops only while the call has not returned and the host is not shut down, and after the loop it throws "Shutting down" whenever the flag is set. A worker blocked on a queued call therefore wakes within one 10 ms wait slice of the flag being set. It throws and unwinds its frame while the main thread may still be inside that call, writing into locals it captured by reference. The existing test hides this because its lambda only bumps an atomic.

The fix on the waiting side is to track where a call is in its life. A call that has not started when shutdown is seen can be marked abandoned, and the waiter can throw "Shutting down", since the call will never run. A call that has started must be waited for until it finishes, and then its result or its error is returned as usual. The header comment on callOnMainThread needs to say this. I prefer this over letting shutdown skip running queued calls. ScheduleOnMainThread's test still expects pending calls to run once at shutdown, and skipping them would only narrow the race, because a call already running on the main thread would still write into a dead frame.

The second problem is the lock. If callManager_->shutdown() runs queued calls under the exclusive crossThreadLock_, a worker that holds an object's zone lock and is inside scheduleOnMainThread (probably taking crossThreadLock_ shared) blocks on the exclusive lock. Meanwhile the queued call blocks on that worker's zone. So I set the flag under the exclusive lock, which is enough to stop further scheduling, release it, and only then run the pending calls. I leave the stream-manager swap in its own locked block after that. Whether scheduleAsyncCall really checks the flag under that lock still needs a look, because the correctness of dropping the lock early depends on it.

Edge cases follow from the race. If the waiter sees the flag before shutdown starts the call, it should get "Shutting down" and the call must not run later. If shutdown starts the call first, the waiter must get the real result. A stale ticket later delivered by pumpMainThread must not run anything again, and calls made after shutdown still fail with "Could not marshal to main thread".

The test should capture a std::string long enough to live on the heap. The call sleeps about 200 ms, then rewrites the string and returns 7. The worker reports "result" only if both the return value and the write came through, "wrong result" if the call returns without them, and the script_error text if it throws. Because either ordering is legal, the assertion ties the outcome to the run count: one run means "result", and no run means "Shutting down". A pump afterwards must leave the count unchanged. The stress test gains two workers that hold a zone lock on a shared JSAPIAuto while scheduling calls that call its toString, so that the old deadlock would show up as a hang across the repeated rounds.